Two test classes each keep their own counter and their own copy of the step that saves a flat document through the office as a numbered Word 97-2003 template. The duplication should go, so that both suites get their Word templates from the shared office fixture in one consistent way.

Today TemplateContentTest and WordTemplatesTest each hold an int m_templates. Each builds the name "template%1" from the incremented counter and calls MergeFixtures::savedAsWord with the office's word processor and scratch folder. WordTemplatesTest wraps this in a private wordTemplate helper. TemplateContentTest does it inline in contentPrintsWhereTheTemplateHasIt. The code is the same in both places, and any third suite would copy it again. The counter only needs to be unique within one scratch folder. That folder belongs to MergeOffice, so the counter belongs there too.

I'll move m_templates and a wordTemplate(const QByteArray&) method onto MergeOffice. It will call savedAsWord with *m_word and folder(). The header will note that the result is templateN.doc, counted from 1 per object, and that it is empty when the flat file could not be written. I'm keeping this as a member of MergeOffice rather than a free function in MergeFixtures, because a free function would need the counter passed in by every caller. Both tests will then call m_office.wordTemplate and drop their own fields. The existing QVERIFY(!templatePath.isEmpty()) checks still cover the failure case. No new test is needed.